The command-line tool has two gaps in argument handling. A negative fraction written without a leading zero, such as "-.5" or "-,5", is taken for an option and rejected, while "-3" already works. And when the parser reports a missing value after an option, or a value given to an option that takes none, the user sees the parser's raw English message. Other errors are already in Russian. Both cases should give Russian messages that name the option involved.

Before parsing, ParseOptions marks arguments that look like negative numbers with a 0x1f prefix, so QCommandLineParser does not treat them as options. It only does this for arguments that are not first. Today the test is just "dash followed by a digit", so "-.5" and "-,5" fall through and come back as unknown options. I will widen the test: after the dash, either a digit, or a '.' or ',' with a digit right after it. The digit must be required, or bare "-." or "-," would be passed through as numbers and the user would lose the unknown-option error. The size checks guard index 1 and index 2.

On the error side, unknown options already get a Russian Usage message. For the other two errors the parser gives ("Missing value after '-p'." and "Unexpected value after '--json'."), I will pull the quoted option name out with a static QRegularExpression. I will pick the message by the errorText prefix and keep the generic fallback for anything else. Matching on English text is fragile, but the parser has no error codes to switch on.

Tests should check that "-.5", "-,5" and "-3" are read as values and that "-." still fails. They should also check that "-p" with no value and "--json=x" give the two new Russian messages, each naming the option.